The info command's "reserved" line leaves out the two code page bytes, even though they sit at the start of the first reserved stretch in the block and the stub never reads them. The line should show all ten unread bytes, in block order, so the dump gives a complete picture of what goes unused.

Right now CommandInfo prints the reserved line by running HexBytes over c.reserved1, c.reserved2 and c.reserved3, with the groups separated by " | ". The codePage field is not part of that output, but its two bytes come first in the same unread stretch. The comment I'm writing describes those bytes and reserved1 together as ten bytes the stub reads none of. So anyone reading the dump sees a first group that is shorter than the real unused region.

I want the code page bytes at the front of the first group, in the order they lie in the block. c.codePage is a numeric field, so I will split it into a small two-byte array, low byte first and then the high byte (shifted right by 8), and pass that array to HexBytes. I'll join it to reserved1 with a single space and keep " | " as the separator between groups. That way it reads as one stretch while the original field boundary stays visible.

I'm not changing the struct layout to do this. The low-byte-first order assumes the block stores codePage little-endian, which I should confirm. A test should use a known codePage value and check that its low byte comes before its high byte at the start of the reserved line.